When the serial device disappears mid-session, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, the command-line tools only notice through link time-outs, as if the controller were silent. They should stop promptly and report that the named port is gone, and why. Port-open errors should also name the path.

Today the serial poll closes the own port after a call on it fails. LinkSession gives callers only PortErrorText, and the link state machine keeps ticking until its time-outs, so the tools report a generic link failure well after the cause. StartLink, the monitor loop and the parameter write should each see the loss directly. I will have LinkSession answer PortLost and word the message in PortLossText. The test is: the port is closed, it has a name, and LastError carries an Operation. An ordinary close at the end of a command leaves no error, so it does not count as a loss. Each tick loop then ends on PortLost and says that instead of the time-out.

OpenPort's error will carry the port name, so StartLink stops adding the path in front itself. In the parameter write, a stop request must not wait out the write once the port is lost, because nothing more can reach the controller. Tests should pin down three things. Closing a pseudo-terminal's far end makes the tools fail fast with the "is gone" text and the link-failure exit code. A normal close does not report a loss. The open-failure message names the path exactly once.